The link-layer test file has grown tests that overlap heavily. One test opens and closes the programmer, and another opens it twice, with nearly the same setup and checks. The two tests for devices that only resemble the programmer, one a lookalike and one with a CJK product string, are near copies, and the CJK one checks less than the lookalike one. I want these folded together so each behaviour is covered once and both foreign-device kinds get the same full set of checks. Coverage must not drop, and the suite should be quicker to read and maintain.

Right now `OpensAndClosesTheProgrammer` opens the link once and checks that it is open and that device 0 was claimed. It then calls `USB_bulk_close` and expects one open event and one close event. Near the end of the file, `OpenClosesALinkLeftOpen` opens twice and expects two opens and one close, but it stops before any explicit close. Each test repeats the other's setup, and neither covers the full sequence from start to finish.

I'll fold the first into the second, keeping the name `OpenClosesALinkLeftOpen` and placing it where the first test was. The merged test opens twice with `ASSERT_EQ(..., 1)`, checks that device 0 was claimed, closes, checks that `isOpen()` is false, and expects two open events and two close events. The counts need care here. The second `openProgrammer` closes the link left open by the first, and `USB_bulk_close` closes the second, so the close count is 2 after the explicit close, where the old test asserted 1 with no explicit close. The old `EXPECT_TRUE(link().isOpen())` after the first open goes away. The second open returning 1 already shows a working link, and the final `isOpen()` check covers the teardown.

The two foreign-device tests differ only in which simulated device `onlyDevice` installs: `BELCOR_SIM_LOOKALIKE` or `BELCOR_SIM_CJK_PRODUCT`. The lookalike test checks five things: `openProgrammer` returns 0, the link stays closed, the device was opened, it was not claimed, and the open and close events balance. The CJK test leaves out the closed-link check and the event balance, so a leaked handle on a CJK product string would go unnoticed. I'll turn them into one value-parameterized test over the two device kinds, so both kinds get every check. A shared helper function called from two `TEST_F`s would also work. Parameterizing, though, lets a future foreign kind be added as one more value instead of one more test. The file already uses `INSTANTIATE_TEST_SUITE_P` for its layout cases, so this matches the local style. I'll add a short comment above the fixture saying what "foreign" means here: the programmer's ids, but another manufacturer or a product string that only looks alike.

The generated test names should be readable, so the name generator maps each parameter to "Lookalike" or "CjkProduct". Anything else falls through to "CjkProduct". That is fine for two values, but if a third kind is ever added, the lambda must change too, or two cases will share a name and gtest will reject the duplicate.

The same tidy-up probably belongs in the neighbouring test files. In the device-session tests, the connection-check logging cases and the no-programmer cases fold together, and in the combined logging test the close count rises to 3 after the three checks. In the missing-library tests, two cases leave, along with the session include. In the command-block tests, the reply-field tests merge. I'll still check each merged test against the one it replaces, so that no assertion is lost.

In the end, the tests should pin down the following. Two opens followed by a close leave the link closed, with device 0 claimed and exactly two open events and two close events. For each foreign device kind, `openProgrammer` returns 0, the link stays closed, the device was opened but never claimed, and every open has a matching close.